A scene that chains more than four post-processing effects breaks. The fifth push onto the render-target stack logs "PostProcess rendertarget stack size too high" and reuses target 0. Two stack entries then share one target, so a glow that clears the target it adds onto wipes the picture it was about to read. I want every push past the declared four to get a target of its own, the same size as the first stack target, including after a capture resizes the targets for its output. The picture budget must still be respected: when a target doesn't fit, it is left out with a log line and the old overflow behaviour applies.

Today `targetName` knows only indices 0 to 3 and returns an empty string for anything else. `pushRenderTarget` compares the stack size against `kStackTargets`. Once the stack already holds four entries, it logs the overflow message and pushes 0. From then on two stack positions name the same frame buffer. An invert chain of five happens to survive, because it reads and writes in order. A glow does not survive: `popFor` with `NextPass::AddsOnto` clears the target it binds before the pass reads its source. If that target is also the source, the picture is gone. So the limit is a real correctness bug for deep chains, not just a noisy log.

The declared four come from the production's target set and its data, and I don't want to make every production declare more. Instead, when a push goes past them, I make the target on demand. Its parameters are copied from the first stack target, `postprocess_1024`, so it inherits whatever filtering and size that target has now. `targetName` extends naturally: index i from 1 up maps to "postprocess_1024_" followed by i+1, so index 4 is `_5` and index 11 is `_12`. Negative indices still give an empty string. `allTargetNames` should probably keep listing only the declared targets, because the production's upload and sizing work from that list. I'll also split the stack and target code out of the pass code into its own file, since it is growing.

Size is the subtle part. A capture for a small output calls `Capture::sizeTargetsForOutput`, which shrinks the declared stack, for example to 512 for a 320 x 180 output. A made target that stayed at 1024 would give `beginCapture` a mismatched viewport, and the passes would sample it wrongly. So on each push past the declared four, I compare the made target's side with the first target's current width and remake it when they differ. I'll record the side of each made target so a test can query it, and `clear()` must drop the made targets so the recorded side goes back to 0.

Made targets cost picture memory, so they go through the same picture budget as everything else. If the budget refuses one, I log "render target <name> left out: " followed by the budget's refusal text. Then I fall back to the old path: the overflow message and a push of 0. There is one more edge. If there is no first target to copy, for example with no textures loaded and no GL context, the push must also fall back to the overflow behaviour rather than fail. The existing fifth-push test needs to clear the texture manager to keep exercising that path.

For the tests, I use a glow whose combine draws only its source and whose blur passes copy. That makes a glow a plain copy that still clears its destination first, which catches any sharing. Chains of five inverts, one glow plus five inverts, and eight inverts should produce an empty log, an empty stack afterwards, the expected (possibly inverted) colours, and made sides of 1024.

A second test pins down resizing. It runs once, sizes the targets for a 320 x 180 output, uploads, and runs again. The capture viewport must be 512 by 512, the made sides must be 512, and after `clear()` the made side must be 0. A third test sets the budget limit to fit one extra 1024 target but not two. It expects the stack {0,1,2,3,4,0}, the left-out line for `postprocess_1024_6` followed by the overflow message with count 5, and no made target at index 5.